When another program changes an MP3 file's tags after the song read them, saving an edit still writes into that file. The edited field overwrites the other program's value, and the other fields are mixed with what is on disk now. Only restoring saved tag bytes refuses such a file today. Every tag write should refuse a file changed on disk since the song last read or wrote it, and should leave that file untouched. The song should then show the file's current tags, so the user's edit never silently discards or merges with someone else's work.

At present `openForWrite` only checks that the open file is the one that was read (its identity, and a link reached as allowed). The check against `mSize` and `mMtimeNs` lives only in `RestoreTagBytes`. So `writeV1` and the other setters go ahead on a changed file, and they fill the fields not given from whatever the file now holds, as its comment says. I'll move the size/mtime comparison into `openForWrite`, since every write path passes through it. That covers all setters and restore at once and avoids copying the check into each caller. On a mismatch it closes the fd and sets `ChangedOnDisk`. It also calls `LoadID3Tag()` so the object reflects the file as it is now rather than keeping stale values. The check is done after the identity check, so a replaced file still reports `NotTheFile`.

Both `mSize` and `mMtimeNs` must be current after the song's own writes, or a second edit would be refused. A test should cover both an unchanged file and one the song wrote just before. For changed files it should cover a same-size change that is a nanosecond later, a longer file with the same time, and an ID3v2 case. In each, the file should be byte-identical afterward, the error should be `ChangedOnDisk`, and the song should show their tags. Restore's existing test should also now see the reread title. The editor needs to treat this error as a reread rather than a failure. The batch saver should count rereads, and the header comments need updating.